Several terminal faults in Input screens and the start-up need fixing. Pressing HELP (or HELP OPTION) on a field and leaving with END loses what the user typed and puts the cursor somewhere else. When the start-up Input process cannot open its file, the engine should end as a failure (completion code 4) and name the process and the file. Typing a number at the start of a numeric field should replace the shown value, such as ".00" or an old amount, instead of leaving it behind the new digits. All of these should be covered by terminal-level tests.

Today, when the option dispatch in the frame code sees the HELP option, it returns whatever `fp_opt_help` returns, and HELP OPTION returns `fp_opt_help_opt` the same way. After the help child ends, the next pass over the image redisplays the items. The values the user typed are still only on the screen; they reach the record at verification. So that redisplay probably overwrites them from the record, and the cursor ends up wherever the child's last wait left it. I will make both cases call the help, then return 0 so the image goes on. Before returning, a small helper will clear `pending` on every item of the current image's range in `item_tbl` (from `first_item` to `last_item`, bounded by `n_items`) and request the cursor back at `run.curs_row`/`curs_col` through `kReqPos`. If either of those is zero, the cursor was outside the image, so I leave the placement alone.

The missing-file case goes through `pi_fi_err`. That sets completion 4 and reports through `rt_err` to the parent PCB, which for the start-up process is null. Nothing records why the start-up failed, so `pi_start_failure()` stays empty and the engine probably ends as if normally. My fix: when the PCB has no parent and a file is given, build a reason from the message text and the trimmed database, application and file name, plus the status text if there is one. I hand that to a new `pi_start_file_failure`, which prefixes the invocation's key text. I do it in `pi_fi_err` rather than where files are opened, because every file error path already passes through there with the message and status in hand.

For numbers, `type_char` types over the buffer character by character. Typing "123.45" from the start of "      .00" therefore leaves stray characters. I will treat data types 5, 8 and 12 as numeric. When the item is not yet `edited` in this wait and `t.k` is 0, I first blank every position in `t.pos`, then let insert or overtype proceed as usual. The guard on `t.k == 0` and `edited` matters: the second key, and any typing after the cursor has moved, must still edit in place. A lower-level window-manager test checks exactly that "5" typed at the second place turns "12" into "15". Text fields keep overtyping, so "TIM" over "TOMMY" gives "TIMMY".

The Alt-key and HELP OPTION on a menu behaviours are pinned by tests here too. Whether `M-d` and `M-n` already map to delete-confirm and next-record under TERM=screen still needs a look in the key tables. So does whether F1 on a menu leaves it untouched while F2 lists its options.

The tests form a `TerminalFaults` fixture on `InputRun` with a `dump()` of the screen plus the err file for diagnostics. The HELP test types into code and name, presses F1, checks the help row shows the CUS NAME field, and presses F3. It then checks the cursor, the kept values, that a further "O" lands in the field, and that the written record starts "H1    HALO". The missing-file test removes the CUSTOMER files, expects exit 4, and looks for the exact message naming "IPA 00 Input \"IP CUSTOMER\"" and "IPD IPA CUSTOMER: File not found". The numeric test checks the rows before and after typing, then the packed amount bytes for 7.00 after a Change.

Edge cases I keep in mind: a help child left with the cursor outside the image; an image with no items (`first_item` zero); and the start-up check running only for the root PCB, so child processes' file errors are reported to their parent as before.